Today the app always uses the online speech service, configured through address variables such as ARDENO_STT_URL. We want a local speech engine to be the default. It should be chosen unless the user sets ARDENO_SPEECH to "online", or gives the service addresses without naming an engine. When ARDENO_SPEECH is set, it must be "local" or "online", and any other value should be reported as an error that names the variable. Once the local engine is in use, the speech sockets and key service should point at it on loopback. The page's connect policy should then list that single origin once.

Right now load_service_settings reads the address variables and the update public key, and nothing in it decides which speech engine to use. content_security_policy appends the origin of stt_url and of tts_url separately. So if both sockets share one host and port, that origin appears twice in connect-src. The settings also have nowhere to keep the engine choice, the translation targets the local engine offers, or the per-run secret for its key request.

I'll add a speech_engine field, and load_service_settings will set it. An explicit, non-empty ARDENO_SPEECH wins, and it must be exactly "local" or "online". Otherwise, a non-empty ARDENO_STT_URL, ARDENO_TTS_URL or ARDENO_SERVICE_URL means the user is pointing at a remote service, so "online" is chosen. With none of those set, the result is "local". ARDENO_UPDATE_URL must not count as a speech address. An explicit "local" must beat a given STT address.

Filling in the addresses is a separate helper, use_local_speech_engine, called once the engine is running. It takes the port, the offline targets and the secret, and writes the ws transcribe and tts socket URLs plus the http service URL on 127.0.0.1. I keep this outside the loader because the port is only known after the engine starts. The policy builder will skip an origin it has already added, which collapses the duplicate. The header needs the new fields and the helper declaration. Where the host calls the helper, and how the secret is passed along, probably still needs a look.

The tests should pin down a table of environments and the engine each one yields, plus the error text for "offline". They should also confirm that the local URLs, the targets and the connect-src contain the single local origin.